Tests swap out the message box and file dialog by installing a global answerer. Each test helper then has to clear it by hand in its destructor, and nothing makes sure that happens. We want a test's answerer installed for the test's lifetime and removed automatically, the same way for both hooks.

Today MsgBox keeps a function-local static std::function answerer in an anonymous namespace. It calls that answerer if one is set. setMessageAnswerer overwrites it. The file dialog probably has its own copy of the same pattern. ScriptedUser installs both answerers in its constructor and resets them with empty functions in its destructor. That is manual cleanup, and it is easy to forget. I'm moving the storage into a shared Seam template from toolkit/seam.h, instantiated here as MessageSeam over const MessageRequest& and MsgResult.

MsgBox then asks MessageSeam::answer(request) and returns the optional's value if one is present. Otherwise it shows the real QMessageBox as before. setMessageAnswerer stays as an inline wrapper in the header for callers that still use it. ScriptedUser holds MessageSeam::Scoped and FileDialogSeam::Scoped members, so destruction restores the previous answerer and the explicit destructor goes away. I still need to check that Scoped restores rather than clears, which matters for nesting.

The file dialog code needs the same conversion. A test should pin two things. While a ScriptedUser is alive, MsgBox is answered in order, with Ok for MsgOkOnly and Cancel when the answers run out. After it is destroyed, no answerer remains.